Several screen test fixtures each carry their own copy of the helpers that find the navigator, look up a named control on the visible screen, and send key presses to the main window. These copies drift apart: only some warn when a control is missing. Tests should use one shared way of driving the program, and every missing control should be named in the test log.

Right now this trouble-code test fixture reaches the navigator through m_window->navigator(). It looks up controls with nav().current()->findChild and warns "no control %s" itself when a lookup fails. It sends keys with QTest::keyClick on m_window. The monitor fixture repeats the same code, and another fixture's label() skips the warning. There is already a shared driver object, m_program, that offers nav(), control(), press(), pressAll() and currentId(). But its control() only returns nullptr when current() is null or nothing is found, and it warns about nothing.

So I move the qWarning into m_program's control(), keeping the null-screen guard, and reduce each fixture's nav(), control() and press() to one-line calls into m_program. That way every fixture, including the label() path, logs missing controls the same way. A test that reads line(i) or bottom() should behave as before, and a wrong control name should now show up in the log in every fixture.